Over Bluetooth, two Gatel 2015 units on different radios can have the same bus address. Today a scope for one entry's unit accepts whichever unit the link is on, as long as it answers at that address. When configuration ends, or a line is selected while the link is still on another device, commands meant for one entry can then be written to a different unit. Over Bluetooth a unit should be identified by its device, not just its bus address.

Today the gate's Check for a scope compares only the kind on the link and then the address the unit tells. A ForUnit therefore carries just `typ` and `id`. Units that sit on no shared bus can be given the same address. So when the Bluetooth link is still connected to unit 21's radio and a scope names another device's unit at the same address, the unit there passes as `kSame` and gets written. Asking the unit again cannot fix this, because the unit really does answer at that address. The only thing that tells the units apart is the device the link is connected to.

So I'll let ForUnit take an optional Bluetooth address text. When it is given and the connection is Bluetooth, Check compares it with `BTLink().Address()` before asking anything. On a mismatch it returns a new `kOtherDevice` result and sends nothing. An empty device keeps today's behaviour, which covers ForAnyUnit and the unscoped Gatel 2015 path. EndConfigurationOverBluetooth should pass `entry.Nazev`. DirectUnit probably also needs to connect to the entry's device first. The test should show that the named device is queried normally, and that another device, even with its unit at the same bus address, yields `kOtherDevice`, gets no answer and is sent nothing.